The IPC layer reads task arguments, link arguments and development-switch patches, but it has no way to read an "update_settings" request. The frontend needs to change individual user settings: channel, autostart, notifications, auto-download of updates, bandwidth limit, plugin folder, language and reduce-motion. Any field left out should stay as it is. The same shape also describes the settings file. The download directory must not be changeable this way. Bad values should be refused with precise, path-qualified messages, as the other readers already do.

The parsing file already has a pattern for this. read_link_args and read_dev_state_patch each declare a static constexpr array of FieldRule entries and hand it to json::read_record with a type name. I'll follow that pattern for a settings patch rather than hand-rolling object traversal. The shared reader probably already produces the "invalid type: null, expected struct …" message and the "/field:" prefixes. Every field is optional. Booleans go through kBooleanPatch as in the dev-state reader. Channel, plugin folder, language and reduce-motion go through json::assign_unless_null with read_enum, and the bandwidth limit goes through read_u32. Nulls therefore leave a field unset.

The download directory is deliberately left out of the field list. A request that carries "download_dir" should yield an empty patch rather than change the path. That seems to rely on read_record ignoring unknown members, which I should confirm, because the test expects exactly that. The struct lives in the header next to DevStatePatch, with a defaulted operator== so tests can compare whole patches. Its declaration goes beside the other readers.

Tests should cover several cases. An empty object and a lone download_dir both give an empty patch. An explicit null is skipped while a sibling boolean is set. 4294967295 is accepted. Out-of-range, negative, float and string bandwidth values are refused with the u32 messages. An unknown language variant and a wrongly cased plugin folder are refused with the expected-variant lists. A top-level null is refused with the struct name.